When a download is served through a driver's range replies, the host has only the listing to say how long the file is. That listing size can be wrong: it may be a link's own size, or it may be out of date. Downloads can then announce the wrong length. A range reply should be able to carry the byte count of the whole row, in the version it was read from, whenever the driver knows it. That way a download takes its length from the bytes actually served.

Today a range reply is written as "data", then "size", then "version" and "error" when they are not empty. That is what EncodeRangeResp and RangeRespTail write, and DecodeRangeResp reads back only those four members. Nothing in the reply says how long the whole row is, so whoever consumes a download falls back on the listing's size. That figure is not tied to the version being served.

I'll add a signed total to the tail writer and the encoder, defaulting to -1 for "not known". It is written after "size" only when it is not negative and the reply actually holds bytes. An empty reply stays plain, so no download learns its length from a reply with nothing in it. The decoder gains a fifth field. The catch-all branch currently reads "version", so "version" gets an explicit case and the new default reads "total" as an int64. Using -1 as the sentinel, rather than a separate present flag, matches how empty strings already mean "leave out".

The header's RangeResp needs the member, and the defaults keep existing callers unchanged. Other paths have to be threaded through as well: the streaming RangeReplyText::Finish, RangeReplyWriter::Finish, SendRange, and the host's RangeReplyReader in both its whole and streaming parse. A driver such as the kubernetes one should pass its kept bytes' size. Tests should pin that "total" is omitted when negative or when size is zero, that it appears before "version" and "error" otherwise, and that it round-trips through both decoders.